Entity class help and entity key values can hold any byte. The byte 0x98 after a digit, a punctuation mark or a symbol, or at the start of a line, makes Wine 8's edit controls fault in some fonts. Then the entity editor cannot show such help or values. The editor should show them drawn and exactly as they are. Just opening and redrawing the editor must not count as an edit of the working entity.

The entity editor loads a class's help from the QUAKED comment in a .qc file, turns its newlines into CRLF for the help box, and shows the entity's key values in its fields. Under Wine 8 the edit control's text layout faults in some fonts when it meets 0x98 after a digit, a punctuation mark or a symbol, or at a line's start. The help can hold "=\x98", "1\x98", ".\x98", "\xbf\x98" or a bare "\x98" line. Values such as "=\x98" and "\xbf\x98" hit the same fault. One tempting fix is to rewrite or strip the bad bytes before they reach the control. But that would change what GetWorkingEntity holds and could mark the entity as modified. The text shown and the text kept must be the bytes from the file and the map, and any workaround has to leave them untouched. The same problem probably reaches the grid cells, Find, the texture fields and the path fields, so those need the same care.

The test writes a class whose help holds each trigger: after "=", after a digit, after ".", after 0xBF, and alone on its own line. It gives a light the message "=\x98" and the target "\xbf\x98", then shows the editor and selects the light. It checks that GetHelpText returns the help byte for byte with CRLF line ends. It then forces a full redraw of every child window, so any fault in layout or painting comes out. After that, HasUnappliedChanges must be false, and both values must come back unchanged from the working entity.